Several tests check the same behaviour twice. The findings tests also assert the exact section heading lines in alias mode and the arm-twist tallies for a combined elbow/arm case. So one change to a heading or to arm counting breaks tests that are about something else. Each behaviour should be checked in one focused place, and these tests should keep to their own subject.

The arm-twist test first walks its case table checking slight and rough bone counts. Then it resets the tracks and drives 右ひじ with maxtwsplus of 170 and 右腕 with maxtwsminus of 150. After findbones it expects armrough to be 8 and armslight to be 4. That tail is a separate scenario about arm aggregation, not the per-bone 145/160 thresholds the test is named for. The alias-mode test is about long renderings and line lengths, yet it also pins l[1] to "Bones: " and l[7] to "Morphing (Expression): ". I want to drop those three pieces and leave each test on its own subject. The same trimming applies in the window and Win32 path tests. There, window-creation failure, getdir and pathhasq checks move out; the window test now notes that a window that cannot be made ends the report loop and points to tests/display/report_loop_test.

I keep ASSERT_GE(l.size(), 9u), because l[8] is still read. The length-127 truncation, the twist and head renderings, the blank lines and the morph entry line all stay checked. Before dropping anything, I still need to confirm that the arm tallies and the heading text are covered by some other test. If not, they need a focused test of their own, so the coverage moves rather than disappears.